The same limb boundary gets slightly different instants depending on the span it is searched in. If I time one day's panchang alone and then the same day as part of a year-long run, the end of a tithi or nakshatra can differ by a small amount. It should not. A boundary should come out as the same instant whatever span contains it, whatever that span's start and length, and whatever the thread count. Users compare single-day output against bulk output and expect exact agreement. The documented search reach around each sunrise should match what the code uses.

Today `estimate` lays its samples from `from_jd` onward in steps of `SAMPLE_STEP_DAYS` and groups them into blocks of `BLOCK_STEPS` counted from the span's start. That makes the result independent of the thread count, but not of where the span begins. A boundary is first bracketed between two samples, and the fit and Newton refinement start from that bracket. Two spans with different starts bracket the same boundary with different sample pairs, so the estimates differ. Newton then stops once a correction falls below `NEWTON_DONE_DAYS`, which still leaves sub-millisecond differences. The end result is a single day and the same day inside a year disagreeing in the last digits.

Tightening the Newton tolerance would only shrink that gap, not close it. Instead I want the sampling itself to be independent of the span. I'll place samples at whole multiples of the step in absolute Julian days. The first index is the floor of `from_jd` over the step, and the last is the ceiling of `to_jd`, kept at least one past the first. Blocks then sit on whole multiples of `BLOCK_STEPS` steps. Each block samples the part of its absolute range that overlaps the span. Any span containing a boundary then brackets it with the same two samples and refines it to the same instant. Block indices have to use floor division that is correct for negative indices, since C++ `/` truncates toward zero. I'll write a small helper for that, and use signed 64-bit indices throughout instead of `size_t`. I'm also raising `BLOCK_STEPS` to 32 so each unit of work is larger. Block alignment doesn't affect the bracket pairs, so this changes only scheduling.

Because the grid now rounds the span outward to whole steps, I'm reducing `REACH_DAYS` from 2.0 to 1.5. By the comment above it, no limb lasts 1.2 days, so 1.5 still covers every limb prevailing at a sunrise. The header comment on `time_limbs` says "within two days of a sunrise" and must change to 1.5 days to match. Anything else tied to the old two-day figure probably needs a look too.

Tests should check several things. A boundary from a one-day call and from a year call covering that day should compare bit-for-bit equal. Results should also stay identical across thread counts. I'd add cases where `from_jd` falls exactly on a step and a block edge. I'd also cover a span shorter than one step, which still needs one interval, and a span at negative Julian days, which exercises the negative block arithmetic.